When zipping a file, the progress bar does not move while the file is scanned before deflating. A file that does not compress is read twice, once to scan and once to copy, and its bar only moves on the second read. The bar should move during the scan as well, giving an honest picture of the whole call.

Right now CallMonitor counts every byte of a pass as one byte of the entry: advance() reports m_passStart plus m_pass, capped below m_total. restartPass() puts m_passStart back to m_entryStart and m_pass back to 0. If the scan reported its bytes at full weight, it would fill the whole bar, and the copy would then add nothing new, because bytes only count once they pass what was already reported. So I need a pass whose bytes count at a fraction of their weight and which can start partway into the entry. A startPass(offset, weight) does this: m_passStart becomes m_entryStart plus a non-negative offset, and advance() scales m_pass by m_weight. restartPass() becomes startPass(0, 1), and startEntry() resets the weight to 1 so an earlier scan's fraction does not carry over to the next entry.

In zipFile the scan runs at weight 0.1. A stored file then continues from a tenth of the entry at weight 0.9, which keeps the bar rising. A file that deflates goes back to restartPass(), and its bytes count once they pass the scan's reported share. scanBeforeDeflate also has to feed the monitor: it counts whole pieces scanned and advances by the difference at each poll. A test should check that the bar never goes backwards and that done reaches total only through finish().